Once the incoming byte stream falls out of step with the five-byte frames, for example after one junk byte, a reply's trailing zero gets read as a reset notice. The blocks queued behind it then also read as notices, so every handshake is answered by yet another notice, and the link floods handshakes indefinitely. A reset notice should start the stream afresh so the next replies arrive in step.

Today receivePoll reads five-byte blocks, counts each one as Rx and passes it to view_.frameReceived. Nothing resynchronises the stream. One stray byte shifts every later block, so a reply's trailing 0x00 lands at the start of a block and looks like a kGroupReset notice. The view probably answers a notice with a handshake. Meanwhile the blocks already queued are still misaligned and decode as more notices, and each of those triggers another handshake. I could try to detect misalignment from frame contents, but the notice is already the point where the protocol restarts. So the simpler fix is: when a block starts with kGroupReset, purge the receive queue with kPurgeRx before the frame reaches the view, and before any handshake goes out. Its replies then arrive in step. I count a Purge only when bytes were actually dropped (n > 5), and I set n to 5 so the loop stops. A board restart that arrives in step has nothing behind it, so it must leave PurgeCount unchanged.

The unit test queues 0xEE plus two replies and a partial third. After one poll it should find two decoded frames, the second being 00 01 0B 02 20. The adapter queue should be empty, RxLeftover 0, PurgeCount 1 and RxCount 2. A clean all-zero notice should then decode without adding a purge. The soak test also gains a rate check, so that transmissions stay at polling pace.